The kit array that the host returns from the last ProSelect (select_array) is never freed when a session ends. Each test that makes a selection therefore leaves an array behind, and later sessions may still hold it. The host should free its own selection array when its session ends. Arrays handed to add-ins should stay theirs to free.

Session holds select_array, which is the array from the last ProSelect, and it tracks the arrays it hands out in s.arrays. Nothing frees select_array when the Session is destroyed, so it leaks. I can't use the ordinary free path, because by then the session being destroyed may no longer be what S() returns. So I'll add FreeSessionArray(Session&, void*), which takes the session explicitly. It does nothing for a null pointer or for a pointer that isn't in that session's arrays set. Otherwise it erases the entry, clears the header magic and frees the block. A destructor, ~Session, calls it on select_array. I won't free everything left in arrays, because arrays given to add-ins belong to them.

Test wrappers that own arrays have to release them in the session that created them, before it ends. So the Numbering fixture clears wrapped_ in TearDown before it calls the base TearDown. Tests should show that ending a session after a selection leaks nothing. They should also show that a select_array already freed elsewhere is not freed a second time, since the erase check skips it.